When I export an image or a video from the library window, the save panel opens with no parent. It does not stay in front of the library and does not come forward with it. Those export panels should belong to the library window the way the import panel does, so they never get lost behind it.

Right now runExportItem passes nullptr as the parent to exportImage. exportVideo builds its dialog with FileDialogs::saveDialog and passes no parent, so it probably defaults to none. Both panels end up as top-level windows that the window manager stacks on their own. The import panel is already tied to the library and behaves correctly. The simplest fix is to give both export paths mainWindow_ as their parent, the same window the import path presumably uses. Fixing stacking by hand or raising the panels would be fragile. I still need to confirm that saveDialog takes a trailing parent argument and that mainWindow_ is the library window. Because of the co_await in runExportItem, the self guard already covers the model going away.

The test for the import panel should grow to cover the image and video export panels too. It should insert one image item and one video item first. For each panel it should check that clicking the library keeps the panel in front with the library active, and that Ctrl+0, 라이브러리 after a minimize, and a sheet or alert answered with Escape all bring the panel forward with the library. Ctrl+O should only apply to the import panel.